A double parameter whose step is very small, far below 1e-7, should still display its values with fractional digits. Today such a step can probably yield a precision of zero, so tiny values appear as whole numbers. Precision should follow the step, capped at six digits.

The display precision of a double range follows its step. A tolerance absorbs binary fractions, so 0.07 gives 2 digits and 0.3 gives 1 rather than a long tail. The test checks steps down to 1e-7, which gives 6. My guess is that the tolerance is a fixed amount. Once the step itself is smaller than that amount, the digit search probably stops at once and reports 0 digits. A range of 0 to 1e-5 with a step of 1e-9 would then show 7e-7 as "0". The fix I want is a tolerance that scales with the step, so the search only forgives error that is small relative to the step. The six-digit cap stays in place.

The test should pin down several things. 1e-5 gives exactly 5, with no off-by-one from the scaled tolerance. 1e-9, 1e-10 and 2.5e-12 all settle at the cap of 6. The earlier cases are unchanged, including a step of 0 giving 0. I also want one end-to-end check that such a parameter displays 7e-7 as "0.000001", not as a whole number.